When a send runs over several connections with the journal kept at sync window 0, the end of data of every message waits until every outcome written before it is on the disk. In practice each connection waits for the latest sync, even when the outcome that sync carries belongs to another connection. The fibers therefore block on each other's syncs, and group commit saves little. The journal should still guarantee that no message reaches its end of data before that connection's own previous outcome is on the disk. Connections should not stall on each other's outcomes.

Today `SendOperation::deliver` installs a `before_end_of_data` hook that calls `journal_.attempt(index)` for each index. The writer's `attempt` waits until at most `window_` outcomes are written but unsynced. At window 0 that means every outcome, from every connection. On one connection this is right. On several, each end of data keeps waiting on whatever sync is still catching up with the latest outcome.

The writer side will let `attempt` take the number of the connection's own last outcome and, at window 0, wait only for that one to be synced. `outcome` will hand back that number. Other paths will allow `connections_ - 1` extra unsynced outcomes, so the writer needs to know the connection count. In `start_journal` I'll call `set_connections` with 1 for `kIdentical` and `lanes_for(false)` otherwise. I considered simply widening the window by the connection count everywhere. At window 0, though, that gives a count-based bound, not the guarantee that the connection's own outcome is durable. Waiting for an explicit number keeps that guarantee exact: at most one outcome per other connection is off the disk, because each of those waits for its own before its next end of data.

Per-connection state belongs on the `Lane`, so I'll add `last_outcome`, starting at 0, which means nothing to wait for before the first outcome. `journal_outcome` gains an `int64_t* number` out-parameter that it passes through to `journal_.outcome`. After the outcome is journaled, `deliver` stores the number on the fiber's lane, but only when the number is non-negative, so a failed or skipped write never moves it. Outside a lane, `lane_of_fiber` gives null and I pass -1, which keeps the old wait-for-all behaviour. The test runs four fibers both ways. Waiting for all, no attempt may see any outcome off disk. Waiting per connection, the attempt's own outcome must be covered and at most `kFibers - 1` others may be off disk. Syncs should still be shared in both modes.